The tests for something planted where a record file should be are scattered across several test files. These cover links, FIFOs, devices, folders, hard-linked files and other users' files, and each opener of a record file checks a different part of that list. Gather these hazard cases in one place and check each against every opener, so the coverage is uniform and easy to find.

Right now the hazard cases are spread out and uneven. The state-folder tests have a case where a link planted under the run log's name is passed over. The run-log tests refuse a device at /dev/full, a link, and another user's file. The history tests reject a FIFO or a link in place of history.jsonl. The record-file tests run OpenProblem over kEveryUse for links and FIFOs, and over replace and append for folders, /dev/null, hard links and another user's file. Each opener covers a different subset, so a gap in one opener's handling could easily go untested.

I'm moving all of these into RecordHazardsTest.cpp and deleting them here, including the symlink case under the #ifndef _WIN32 guard in this state-folder file. The record-file header comment will point to the new file. The new tests still have to keep what these cases check. A planted link's target must be left unchanged, the exact reason strings must stay the same, and the run log must still fall back to the next name. The root-only cases still skip when the process is not root.